The fault-injecting journal test double no longer matches the journal interface. The interface now lets a caller fetch the newest finished transaction, read and record the image's identity, checkpoint the log, and ask whether another connection has committed. It can also open a history read-only. Tests that wrap the real store need all of this to pass through, so that they keep exercising the real behaviour.

FaultyJournal wraps the journal that systemJournalStore() gives back. It forwards list, get and newer straight to inner_, and uses failing() to fail selected calls on request. The Journal interface now has five more pure virtuals: newestFinished, identity, setIdentity, checkpoint and changedElsewhere. JournalStore::open also takes a readOnly argument that defaults to false. Without changes the wrapper no longer compiles. FaultyJournalStore::open would also drop the read-only request, so a test opening read-only would get a writable journal that can create or lock.

I'll make the five new methods forward plainly to inner_, as list and get already do, and give them no JournalFault hooks for now. Adding fault points would mean new enum values and test wiring that nothing asks for yet; that can come later if a test needs checkpoint or setIdentity to fail. open gains the readOnly parameter and passes it through to the system store. The null and error early return stays the same. Tests should check that a read-only open through the faulty store refuses lock(), and that identity recorded through the wrapper reads back unchanged.